An edit box that follows its parent's colour stops following as soon as its colour is set, even when the colour set is the one it already shows. It keeps following when a rejected entry paints it in the error colour. It should stop following only when it actually shows a colour that differs from the current one.

Today `setColor` stores `m_normalColor`, clears `m_parentColor` unconditionally, and then calls `setDisplayedColor`. So re-applying the current colour, for example `setColor(color())`, drops the parent link for no visible reason. The error path, which probably goes through `setDisplayedColor` when input is rejected, never touches the flag. That leaves the box claiming to follow the parent while it shows red. Both problems come from tying the flag to which setter is called rather than to what is shown.

So I move the rule into `setDisplayedColor`, which every colour change passes through. It clears `m_parentColor` only when the new colour differs from `m_displayedColor`, and `setColor` stops clearing it itself. I still need to check that `setParentColor(true)` does not route a changed colour through `setDisplayedColor` in a way that immediately clears the flag it just set.

The test uses mask "<0" and turns following on. It checks that setting the same colour keeps `parentColor()` true. It then checks that the rejected text "12a" shows `clRed` and ends following. Finally it turns following back on and checks that `setColor(clWhite)` still ends it.